The test fixture drives screens in a way no user can. A "click" calls the control's own click handler directly, and mouse helpers hand design coordinates straight to the screen, with no container. So the tests never check what sits on top at a point, whether a control is disabled, which button was used, or how the window's scaling maps a point. A covered or disabled button still "works" in a test. I want test clicks, drags and key presses to arrive exactly as real input does, so the tests catch routing mistakes.

Today `click` asks the registry to deliver `control(...).click()`, skipping hit-testing entirely. `mouseDown`, `mouseMove` and `mouseUp` call the screen's per-action methods with a null container and raw design twips. Meanwhile the screen is moving to a single `pointer` entry point that takes a `PointerAction` and does its own routing through `hitAt`. That routing walks down through enabled, visible frames and picture boxes from the topmost control. A disabled control, or a button under anything but the left button, lets the event through to what holds it. The old per-action methods and `relativeTo` are going away, so the fixture has to change anyway. It should follow the same path a real window uses.

I'll give the fixture one `pointer` helper. It takes a screen name, an action, a button and a design point, and converts the point with the screen's `view()` (`toWindowX`/`toWindowY`) into window coordinates before delivering it. That way scaling is exercised too, not bypassed. The three mouse helpers become thin wrappers over it. For points inside a frame or picture box, `pointerIn` adds each holder's left and top up the container chain. The reflections test can then drag in the picture's own twips while the screen sorts out the target. `click` becomes a press and release at the middle of the control, with container offsets summed the same way. That deliberately means "what is on top there takes it." A click on a covered control now reaches the cover, which is the point. Tests that relied on clicking hidden or disabled controls will probably need a look.

Key handling is also leaving the Qt window, whose F11, Escape and presenter-key shortcuts are going. So I'll add a `key` helper that goes through `registry.keyPressed`, presumably where those bindings now live. Tests should pin down a few behaviours. A click on an overlapped control goes to the top one. A disabled button passes the click to its holder. A right-button press on a cross does not drag it, while a left drag keeps the pointer even far off the drawing area.